The calculator accepts entries like "1e999" in the dimension and percent fields, because they count as numbers. Such a value is infinite, so it is no usable figure and can only produce meaningless results further on. It should be refused with the same "Please enter a valid …" message and field focus as any other bad entry, for every field that is checked.

Right now calculate() checks height, radius, length, width, light distance and the three fish percentages with readsAsNumber(). That test only asks whether the text parses, and toNumber("1e999") parses to infinity. So an infinite entry gets through, and the code then reads it with *toNumber and does arithmetic on it. I want a check that needs both a parse and a finite value. A readsAsFiniteNumber(text) helper beside readsAsNumber does that: it calls toNumber and tests isfinite. The record form's numericOk needs the same rule, so sharing one helper is better than putting an isinf test at each call site. Tiny values such as "1e-999999999" should still pass, because they read as 0. This depends on scanValue telling overflow from underflow by QLocale's own infinity or zero, and not by the sign of the exponent. Otherwise a long digit string with a negative exponent could come out as 0 when it is really huge. The fix also keeps our sign on the result.

In this function I only swap the predicate in each check. Messages, Field targets and the order of the checks stay as they are, and the "0" default for empty percents still happens before the percent checks. Tests should pin down the edges: the largest double passes, "1.8e308" and "±1e999" fail, a subnormal and a tiny exponent pass, and grouped text like "1,000.5" passes.